Test fixtures reset the screen, transfer and hand-over globals between tests but leave the music settings and clock setting globals alone. Whatever one test sets there leaks into the next and into fuzz iterations. Every reset point should return these globals to their default state too, so tests stay isolated and give the same results in any order.

In this test file, the LiveCaption fixture's setup and the tail of ErrorOverlay.SilentOutsideTheRunningScene reset gScreen, gTransferRequest and gWindowHandOver by assigning default-constructed objects. gMusicSettings and gClockSetting are process-wide too, but nothing resets them. A test that changes music or clock state probably leaves it for whatever runs after it. I will add the same default assignments, MusicSettings() and ClockSetting(), next to the existing gScreen reset. That matches the pattern already used here, and I prefer it to a shared reset helper, which would mean reworking every fixture at once.

This file needs the headers for both types. I'm assuming gClockSetting comes from interp/variable_store.h and gMusicSettings from present/sound/sound_manager.h, but I should confirm that. The same two assignments belong at every other reset point: map, draw, overlay, frame-loop and screen-record fixtures in both setup and teardown, the text fixture's setup and BuildWorld, plus the fuzz entry points and the demo runner. A useful test would change both globals in one case and check they are back to defaults in the next.